Saving tags across a large batch of files is slower than it should be. When a change makes the audio move, even a small file gets a brand-new copy, a rename and the old copy freed. On top of that, every group of saves waits on several separate flushes to disk. I want batch saves, especially of many small files, to cost noticeably less disk work. The same guarantees must hold: a save that is cut short or fails leaves the file as it was, and journals left by the previous version are still recovered.

Today `prepare` picks `Job::Mode::Replace` for any save whose stream does not keep the original in place, as long as `renameKeepsTheFile` agrees. That costs a new inode, a rename and freeing the old file's blocks, whatever the file's size. For a file of a megabyte or less, I think journaling the whole file and writing it in place is cheaper than that. So I will only take the replace path above a size limit, `journaledMoveBytes`, set to 1 MiB and compared against `identity->size`. Larger files keep writing a new file, where a full journal copy would be too much.

The bigger cost is in `commit`. Each group first flushes the journals and the replace targets. It then applies the journals and flushes the in-place files a second time, and finally flushes the renamed files and their folders. The middle flush exists only to make the in-place writes last. I will not drop it. Instead I will move it: a group's in-place writes ride on the next group's journal flush. `commit` takes the previous group as `written`, puts its in-place file descriptors in front of this group's targets, and runs one `flush`. `finishInPlace` then either finishes those jobs or, if the flush failed, restores each one from its journal and fails it with the captured errno. After the last group, `settle` does a lone flush, so a batch costs roughly one such flush per group instead of two.

This changes when results are known. An in-place job cannot report `saved` until its data has been flushed, so I am pulling the result-setting into `answer` and calling it at the point each job is truly done. For replace jobs that is right after `finish`; for in-place jobs it is inside `finishInPlace`. Jobs that are failed, unchanged or replaced are reset to `Job()` at the end of `commit` so they let go of their files. Only the in-place ones stay alive in `written`, still holding their file and journal.

Holding files across groups creates a locking edge case. A request whose path resolves, by device and inode, to a file still held in `written` would find it locked. In that case I settle `written` before going on. A request that repeats a file in the current group already forces a commit. In that case the group just committed becomes `written` and must be settled at once, since the next group will touch the same file. Restoration for a failed flush still goes through `restoreFromJournal`. If that fails, the failure message names the journal that keeps the original. A removed journal still needs no flush, because a journal that comes back finds its save finished and is dropped.

Journals of moved saves now hold whole files twice, so checksumming them becomes a real cost. In the journal format I am moving to BLAKE2b under a new magic, "CadrelleJournal3", and I am keeping the parse path for "CadrelleJournal2" with SHA-256 so older journals still recover.

Tests need to pin down several things. The fault cases must use a file over the limit (2 MiB) for the new-file faults and the small fixture for a moving save now written in place, and each must leave its file unchanged with no hidden files left behind. A batch add must recover a journal as the earlier version wrote it. I should also probably exercise a batch that names the same file twice, or across groups, and a flush failure that rolls back the previous group's in-place writes.